A network GPS receiver (gpsd:// or tcp://) whose host name never resolves can stall the open: the look-up is not bounded by the connection time-out and the controller's wake cannot end it. Opening should fail as "no answer" in time, and failed receivers should be retried at one known interval.

Today Serial::openNetwork passes the fixed GPSSocket::kConnectTimeout to GPSSocket::connect, and the resolver cannot be swapped. A getaddrinfo call stuck on a DNS server that never answers cannot be reproduced in a test. I am giving Serial a network-access setting with the time-out and the resolver, so that tests can inject a silent resolver. I am also putting one retry interval, kNetworkRetry of 2000 ms, next to the source parsing in this header. That way every caller that re-tries after a refusal, an unknown host, no answer or a lost connection uses the same value instead of its own literal. Where the retry delay lives now still needs a look.

The test should check two things. With a 300 ms time-out and a resolver that never answers, the open fails with "no answer within 300 ms" well before 2 s. A wake ends a 60 s wait at once. The resolver's state must outlive the test, because helper threads may still be running in it.